Every benchmark that measures each case in a separate child run repeats the same main: it defaults to the offscreen platform, keeps its own copy of the "--measure" mode string, and chooses between measuring and comparing. These copies can drift apart. One shared definition is wanted.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls measure when the first argument equals a file-local measureMode of "--measure", and calls compare otherwise. compare starts each child through figuresOfRun with that same local string. At least one other benchmark carries an identical measureMode and an identical main, differing only in the name of its measure function. If one copy of the string changed, that benchmark's parent and children would still agree, since both read the same copy, and the drift would be easy to miss.

I'll move the string into the shared bench header as benchMeasureMode. I'll also move the dispatch into a helper, runMeasuredBench, that takes the measure and compare functions as plain function pointers, since both callers pass free functions with the (int, char**) signature. Each main then becomes a single call. The figuresOfRun call sites switch to the shared constant. The offscreen default has to stay conditional so that an explicit QT_QPA_PLATFORM still wins. A quick check should confirm that a child launched by compare really takes the measure path and still returns at least the five figures compare expects.